A saved session's oversampling factor should take effect in the audio itself, with no editor open. Today a state restored into a running instance only takes effect when the message thread's timer rebuilds the oversampler. Until that tick, audio runs at the old factor. Hosts that prepare and query latency from their own thread can see a stale or racing value. The factor the active interface's switches choose should apply from the next processed block, including 2x when neither 4x nor 8x is on. The host should learn the matching latency at the timer's next tick.

Right now the oversampling factor changes only at prepareToPlay or when the timer acts on the switches. The switch listener sets oversamplingChangeRequested, and timerCallback rebuilds compressor.oversampler and updates the reported latency. The saved-state test reflects this. After setStateInformation on a running instance, it calls timerCallback. Only then does it expect the factor, the latency and a cleared request, and only after that does it process a block to check reductionStage. So audio correctness depends on a message-thread tick, and the latency a host reads can race with the timer.

I want each block to take the factor that the active interface chooses. Rather than relying on the timer to rebuild, I'll keep an oversampling path ready for each factor. With that in place, processBlock can switch factors, and the timer only informs the host of latency. The compressor needs a way to report what the switches choose, separate from what was last run. The tests use chosenOversamplerFactor and chosenPathLatencySamples for this, next to getOversamplerFactor, which reports the factor in force. Because the timer no longer rebuilds anything, the tests that track oversampler pointers and the request flag have to go. That covers the rebuild counter in the advanced-panel tests and the pointer check in the parameter-change test. They are replaced by tests showing that a click or switch reaches the next block.

Edge case: with oversampling on but neither 4x nor 8x set, the factor is 2x with a latency of 3, the same as a fresh processor. I'm adding that case to the saved-state table. In the fresh-instance path, the test should check the chosen factor right after prepareToPlay and the factor in force after the first block. In the restored-while-running path, it should process a block, then tick the timer, then check the factor, reductionStage.oversamplingFactor and the latency together.